The backward pass for broadcast binary ops has to reduce a gradient back to each operand's shape, and the SIMD loop layer has no way to sum a run of elements or the columns of a strided block. Those sums must give identical bits on every instruction set, NaN payloads included, and keep accuracy on very long runs. Two smaller gaps belong with this. There is no "x divided by a scalar" op, only "scalar divided by x". And float32 relu quiets a signalling NaN instead of returning +0, which f16 and bf16 already do.

Today `scalar_loop` handles Add, Sub, Mul and RDiv, where RDiv is `float_scalar` with the swap flag set and `DivF`. The gradient formulas need the plain x / s form, so I add a Div case that passes false for that flag. The enum gains the value, and the reference `as_binary` has to map it to `BinaryOp::Div` too. In `ReluBits`, the float32 path keeps values whose bits minus one fall below 0x7F800000, which is +denormal through +inf. It then ORs in the quiet bit for any signalling NaN, matched on the magnitude so either sign qualifies. That leaves float32 as the odd one out, since the 16-bit path returns +0 for every NaN. I drop the sNaN branch so every NaN of either sign gives +0. The doc comment, `ref_relu` and the known-values test follow: they check that both sNaNs and both qNaNs map to bits 0.

The sums matter most. A naive vectorised accumulation adds elements in an order set by W, so AVX and generic builds round differently, and the error grows linearly with n. Accumulating in double is slower and still order-dependent. Instead I fix the order independently of W. A leaf is at most `kSumLeaf` elements, summed in `kSumLanes` (16) interleaved lanes held as 16/W vectors. The lane totals are folded by a fixed halving tree. Longer runs split at half the length, rounded down to a multiple of 16, and recurse, which gives the pairwise log-n error. A `static_assert` that 16 and `kColTile` are multiples of W keeps this valid for every ISA.

NaN determinism needs care. With two NaN operands, scalar `a + b` returns whichever one the compiler placed first. So `add_left` checks `a` explicitly and returns it quieted, and the vector steps use the existing `add_ordered`, which I take to give the same left-NaN rule. Lane tails use `load_n` with +0 padding. That is harmless because a lane total starts at +0 and can never become -0, so adding +0 leaves it unchanged.

Column sums process tiles of up to `kColTile` columns. Within a leaf of at most `kRowLeaf` rows, each column adds its rows in order, and leaves combine pairwise by splitting the row count in half. The accumulator is filled up to m rounded to whole vectors, so the pairwise combine can run over full vectors without masking. Strided inputs are first gathered into a contiguous stack buffer: 256 elements for runs, a 16 by 256 tile for columns. I mark `rows_leaf_strided` noinline so the recursion in `rows_pairwise` probably doesn't carry that tile in every frame. Output with a stride other than 1 is scattered; unit stride is a memcpy.

Edge cases: n == 0 returns 0 without touching memory. A zero row stride, as in broadcast inputs, works because the gathers and loads take whatever stride is given. Column counts that aren't a multiple of W go through `load_n`. The header needs `sum` and `sum_rows` declared, and `FloatLoops` needs the two new pointers in the order `float_loops` fills them. The dispatch wrappers and the backward reduction code then call them.

The test should run a spread of shapes: single element, just past one leaf, 1<<20 rows, 70000 by 16, transposed strides, a zero stride, and widths over one column tile. Every ISA must produce identical bits on random bit patterns, including NaN payloads. On uniform positive data, the result should stay within a few float32 roundings of a double-precision exact sum, which would catch a sequential order slipping back in.